The curl request code builds its request URL by bracketing an IPv6 literal host inline. The URL helpers do the same thing separately when building the Host header value. Both should share one definition of how a host appears in a URL. That way the two cannot drift apart, for example if one side's colon check changes and the other's does not.

Right now `CurlRequest::Configure` checks `spec_.host` for a ':' and wraps it in brackets before building `url_` with scheme, host, port and the normalized `object_path`. `HostHeaderValue` in the URL helpers repeats the exact same test on `parts.host`. That is two copies of one rule. I'd rather keep the rule in the URL module, declared beside `HostHeaderValue` and taking a `string_view`, so the curl code and the header builder both call it. I don't want to make the curl code call `HostHeaderValue`, because that drops the default port, while the request URL always spells out ":port".

The behaviour should stay identical. Any colon means bracketing, and a host without one passes through unchanged. An already-bracketed host would get double brackets, as it does today. This file needs to include the URL header. A test should pin down plain names, IPv6 literals, and that the URL built for an IPv6 host carries the bracketed form followed by the explicit port.